After an update run, the status line should tell the administrator what the run actually did to each user file, in plain words. It should not report things that did not happen. When a cell was changed on both sides and the master's value was kept, the line should name both values, point to the errors table, and still count the file as merged. A run that wrote nothing to the master should not warn about an unsaved master. A file refused at a preview should be named again, with its reason, when the next accepting run leaves it waiting. A cancelled review should say which files it left waiting.

In the base-merge tests I already check the outcome of a cell changed on both sides. The Errors table holds "B2|140|160|1" when the answer is No, and the file's state ends as merged. Nothing checks what the run tells the administrator afterwards. The status line is the only lasting summary of a run, and it is probably assembled from events during the merge. I suspect it currently describes the run by what did not happen: a master "not saved", a file that "waits", or words left over from the review. It should say what each file ended up as.

I want one object that gathers the per-file outcomes of a single run and turns them into one line. Each outcome would be merged, not merged with a reason, waiting because of cancellation, or kept-the-master's-value with both values. The tests create it before calling run and read its text afterwards. Some other tests read platform::ui::lastStatusLine() directly, and I could do the same here. But the merge status is built from several stages: the preview refusal, the accept pass, and the review dialog. Keeping those facts in one report means the wording comes from what happened to each file, not from whichever message was posted last. I still need to check how the report attaches to the run in progress, probably for the lifetime of the object.

The cases I care about come from the scenarios already in this fixture. In the first, the user edits B2 to 150, the master is edited to 140, and the user then sends 160 along with a C2 change. I answer No. The line must say "1 user file merged into 1 master file" and "Sales.xlsx: B2 kept the master's 140; the user's 160 is in the errors table". It must not contain "waits", "during the review" or "not saved". The second case has only the conflicting B2 change. Keeping the master's value then writes nothing, and that is exactly where a "not saved" remark would wrongly appear. The file is still merged.

The third case is the preview refusal. The file gets a row inserted at row 3 through LibreOffice and is refused at kPreviewChanges. At the following kAcceptChanges run, the line must read "no user files merged" and "Sales.xlsx not merged: " with "a row was inserted at row 3". It must not contain "1 user file merged". The file's state has to stay "1|1|0|as cut", so the report describes the waiting file rather than causing a change. I need to make sure the refusal reason from the preview is carried into, or recomputed at, the accepting run, and is not lost once the preview ends.

The fourth case is a review cancelled through cmdCancelOps during kEditChanges. The line must hold "Cancelled: no user files merged" and name "Sales.xlsx waits: the run was cancelled before it was merged". The word "waits" belongs here and only here. That is why the first two cases list it as absent.

The test should check for required phrases and for forbidden ones, not compare the whole line, so that other wording can be adjusted freely. Each case resets by clearing Errors, making a fresh master and cutting again. Where the run asks questions, the scripted UI answers them: No for the conflict cases, and accepting unscripted messages for the others, since the conflict dialog is already covered elsewhere. I also need to check that the other update entry points, the places that post the final status line, go through the new report so that the wording stays the same everywhere.